The font importer's header, like much of the project, does not follow one consistent layout. Trailing comments are pushed apart with extra spaces to line up in columns, and function declarations are wrapped at a narrower width than the rest of the code. Manual alignment drifts whenever a name changes and makes reviews noisy. The source should match the project's formatting rules exactly, so that running the formatter over a file changes nothing. Behaviour must stay exactly the same.

Right now the header aligns its trailing comments by hand. The `FontImportResult` enumerators, `kFontImportMaxSize` and `kFontImportMaxFaceName` all have padding so their `//` comments line up. The declarations of `FontEngineImport2` and `ImportFontFile` wrap early, putting `firstChar` on the second line. The formatter configuration the project uses wants a single space before a trailing comment and a longer line limit, so every hand-aligned spot fails the formatter's check. This is only a layout problem. No enum value, constant or parameter changes.

I'm applying the formatter's output as it stands and not tuning the configuration to keep the old alignment. Keeping aligned comments would mean arguing with the tool on every edit, and the point is that running the formatter leaves nothing to change. For the two declarations, that means filling the first line up to the limit and wrapping the rest under the opening parenthesis. `firstChar` moves up and `lastChar` starts the continuation line. The parameter order and names stay identical, so callers and the definitions don't care.

This has to be done across the whole project in one sweep or the check stays red. The same one-space trailing comments apply in the implementation's constants and struct fields. Short switch cases fold onto one line. Long boolean returns re-wrap with `&&` at the line end. The tests' long `ASSERT_EQ` and `EXPECT_EQ` calls get re-wrapped too. One-line inline functions get expanded, and a constructor initializer and a `QStringLiteral(...).arg` chain get joined onto one line. There is no new behaviour to test. The existing tests, for example the comparison of generated resources against `FontEngineImport2` output, should pass unchanged, and a formatter dry run should report no differences.